The program has spelling slips in text users see, such as "Pallete" in the text window's help tag and "over write" in the overwrite prompt. The colour dialog's list of standard colour names should be checked the same way, so every entry reads exactly as the standard spells it.

The colour dialog test fills the names popup and compares the text at a handful of positions: AliceBlue at 12, Aqua at 14, Cyan at 29, Fuchsia at 54, the IndianRed and Indigo rows, LightGrey and LightGreen at 74 and 75, and YellowGreen at 140. Those samples leave long stretches unchecked. A slip in one of the compound names in those gaps, the same kind of slip as "Pallete", would go unnoticed by this part of the test. The names table itself still needs a look, probably around DarkOrange and WhiteSmoke.

I am not rewriting the test to compare the whole list. I am adding two more exact comparisons, DarkOrange at 38 and WhiteSmoke at 139, because they follow the existing pattern and the exact indices fix the order as well as the spelling. WhiteSmoke sits just before the last checked row, YellowGreen at 140, so it also pins the tail of the list. The later loop that picks each name and compares the result with Qt's own colour for that name stays as it is.